Some missing or misnamed data only surfaces mid-game. That covers an explosion naming a spray or debris type that doesn't exist, the sprays and explosion groups a ship's breached plating throws, and bad warp-arrival settings. The game then stops at the first hit or arrival. These mistakes should be refused at startup, while data types load.

Right now loadDataTypes loads Ship, ExplosionDebris and ParticleSpray, then the explosion sequences, and then checks ship types against their sequences. Explosion types are checked for their numbers as they load. But the spray and debris names an explosion uses can't be checked then, because debris pieces explode into groups and so load after the explosions. The plating breach's "fireball"/"plating" sprays and "Plasma"/"Conventional" groups are looked up only at the first hit. WarpArrival reads its config only when the first arrival is built.

So right after ParticleSpray::loadTypes, once everything these names refer to exists, I call ExplosionManager::checkNames, ShipDamageModel::checkEffects and WarpArrival::checkType. This comes before the sequence loading. Each one logs and throws ConfigurationError. I need to include ShipDamageModel.h and WarpArrival.h. A test should check that a missing spray, a missing group or a negative flashTime fails at load, not at the first hit.